The Path tab's positions (the last index, the list selection, and the up-down maximum and position) are stored on the model as plain fields. Every place that changes the Path list or the current index has to remember to recompute them, so they can fall out of step with the list they describe. Also, a command that rebuilds the list sends the Path entry a stale Edit1 text before the view is refreshed. These positions should always match the list and index, and a command's rebuild should update the view once, in the right order.

Today `MainModel` keeps `PathLastIndex`, `PathListSelection`, `UpDownMax` and `UpDownPosition` as fields. `ApplyPathItems` and `RefreshPathView` both recompute `PathLastIndex`, and `ShowPathSelection` recomputes the rest. In this file, `Rebuild` joins the lines, passes them through `SetPathValue`, and then calls `RefreshPathView`. `SetPathValue` ends by mirroring Edit1 into the Path entry while Edit1 still holds the old joined text. `RefreshPathView` then sets Edit1 and mirrors it a second time. `RemoveItem`, `DeletePathItem`, `CutPathItem` and `CopyPathItem` all read the stored fields and trust that they are current.

I could keep the fields and add more refresh calls, but that keeps the same trap. All four values follow directly from `PathList` and `PathIndex`, so I am turning them into const accessors that compute the value on each call. The up-down control counts from the bottom: its position is the last index minus `PathIndex`, and its maximum is the last index. For the command path, the model gets its own entry point that takes the lines, joins and splits them once, pulls `PathIndex` into range and refreshes the view. `SetPathValue` stays for typed input only, so `Rebuild` no longer mirrors Edit1 before it is rebuilt. `RemoveItem` must still read the last index before the erase, so its decrement test compares against the old last index.

Every reader of these names needs the call syntax. That includes the test bench's `Look`, the view tests, the load/save test and the comment describing what the window mirrors. The tests should pin down the empty list, where the last index is -1, `PathIndex` is -1, the selection is -1, the up-down maximum is -1 and its position is 0. They should also check that a longer list does not raise an index of -1, leaving a position of 2 for two items, and that the position counts from the bottom.